When a warning comes up while I'm working in the monitor or trend window, the message box opens over the main window and can end up hidden behind the window I'm using. Warnings should appear over whichever window is active, so they are actually seen and answered.

Right now CMainWindow::ErrWarning looks up the text in messageTable, falling back to entry 8 when the index is out of range or the text is empty. It then builds a modal QMessageBox titled with entry 20 and always parents it to `this`. Because the parent is the main window, the dialog centres on it and stacks with it. If the user is working in a separate top-level window such as the monitor or the trend, the warning can open behind that window while still blocking input, so the user sees a frozen window and no explanation.

I'll parent the box to QApplication::activeWindow() instead, falling back to `this` when it returns null, for example when the application has no focus. The text lookup, the title and the absence of a default button all stay the same. I prefer this to passing a parent in from each caller, because ErrWarning only takes an index and callers probably don't know which window the user is in.

One edge case needs a look: if the active window is itself a modal dialog, the box stacks over that dialog, which is acceptable. A test should check that when the trend window is active, the warning's parent is that window, and that with no active window the parent is the main window.